The report test pins the printed page in a long hand-written C++ table of column, row and text. That table copies the layout the printer already encodes, and it has to be edited entry by entry whenever the page or the report's inputs change. The report's input texts are also moving from one named field per box to rows that follow the page. The test should build that new input. The expected page should live as readable text that a reviewer can diff at a glance, and a failure should show the whole page rather than one bad line.

Today `everyLineAtItsColumnAndRow` walks `kCapacityGivenPage`, a vector of `Row` entries holding a left edge in cm, a line number and the text. For each printed line it checks the text, `xCm`, the top from `bodyLineTop`, and the size, 14 pt for the title and 10 pt otherwise. It stops at the first bad field with a message about that one line. `externalColumnIsBlankOnTheMaterialLine` then recounts the 13 lines at 13 cm and checks that line 5 is empty and line 6 reads "Water". `equicurrentCaptionIsPrinted` checks the last line's text, column and top separately. All three restate geometry the printer already owns.

What forces the change now is `ReportTexts`. It no longer has `intDe`, `estThickness`, `capacity` and the rest. It holds three arrays in page order: `internal` and `external` with 11 entries each, and `exchanger` with 4, plus `configuration`. `printReport` now takes its labels from `kReportStreamRows` and `kReportExchangerRows`, so `capacityGivenCase` has to fill arrays in row order. The external material slot is an empty string at index 2, matching the row table, where material has no external source. Once the fixture changes, keeping a second 52-entry table of expected rows in the test is the worst of both worlds. I would rather describe the page once, as text.

So I render the recorded page into one string and compare it against `shell/golden/report_page.txt` through `golden_text::mismatch`, asserting that the returned reason is empty. Each line reads "<x> cm, line <n>, <size> pt: text", with `%g` so columns print as 2, 9 and 13. A reviewer sees the whole page in column order, and a layout change shows up as a plain text diff. I considered keeping the struct table and only adapting the fixture. That would leave the duplication and the one-line failure messages, and a golden file expresses the same facts more compactly.

The rendering must not hide errors. The line number comes from `(yCm - 3) / (10 * kLineHeightPerPoint) + 1`, and any 14 pt line is treated as line 0. A line counts as "on a line" only if that value is within 1e-9 of an integer and it is either 10 pt or sits at 2 cm. A title that drifts off 2 cm, or a body line off the grid or at the wrong size, is therefore printed with its raw top in cm instead of being snapped to a neighbouring line. The golden comparison then fails visibly. Empty texts such as the external material and the blank spacer lines still appear as lines ending in ": ", so the blank-material check now lives in the golden file. I drop the separate test and leave a short comment on the remaining test saying the file shows it.

For the equicurrent case I reuse `page()` and check index 51 of the split output. The page has 52 printed lines: the title, 19 labels, 13 internal, 13 external and 6 exchanger. The last one should read "9 cm, line 19, 10 pt: Equicurrent". That checks text, column, row and size in one comparison.

Still to do: write the golden file from the capacity-given case with the values now in the fixture. I also need to make sure the test target includes `golden_text.h` and resolves the golden path the same way the other golden-based tests do. That needs a look at how that helper finds its files. The PDF, failing-printer and cancel tests use the same fixture and should need nothing beyond it.